Several end-to-end test files each carry their own copy of the code that works out the program's expected HELO line. At least one file also scripts the standard SMTP dialogue up to an accepted DATA by hand. The copies can drift apart. Tests should get the expected HELO line and the common pre-DATA dialogue from one shared place instead of redefining them.

In this test file, HeloLine asks sysinfo for the host name, falls back to the computer name when that is empty, and prefixes "HELO ". UpToData uses it to script the exchange for the Send switches: greeting 220, HELO, RSET, MAIL FROM a@example.com, RCPT TO b@example.org, and DATA answered with 354. The same HeloLine body is copied in the fault-table tests and another e2e file. If the program's naming rule ever changes, each copy has to be fixed separately.

I put the rule in the process support code next to KorvexPath as ProgramHeloLine, because the fault-table tests use that layer directly. The e2e support header gets a thin HeloLine wrapper and a shared UpToData. This file then drops both helpers and its SystemInfo include, and calls the e2e versions. The scripted dialogue stays as it is now, so the existing tests should pass unchanged. The shared UpToData hardcodes the a@example.com and b@example.org addresses, and its comment must say so.